When a running task is force-cancelled, we have no coverage for a large number of background descendants, some of which ignore SIGTERM or move into their own session with setsid. Force-stop has to take down every one of them within a few seconds and let the run return promptly. Otherwise orphaned processes outlive the task and pile up. I want a regression test that pins this down.

The runner tests already cover cancelling at any point during startup. None of them stress the process-tree kill against a crowd of descendants that try to escape it. Some escape routes still need a look in the cancel path. A child that traps TERM to empty only dies from a KILL. A `setsid` child leaves the process group, so a group-wide signal misses it and it has to be found by walking the process table. A nested `setsid bash` that also ignores TERM combines both problems. I'll write a script that starts 200 background children rotating through these three kinds, plus plain `sleep`. It appends each `$!` to a pids file, touches a ready marker, and then waits.

The test runs the task on a std::async thread and waits up to 20s for the marker. It asserts that exactly 200 pids were recorded, so the spawn step can't silently fall short. Then it calls `cancel(true, ...)`. I'll assert two things: `goneBy` sees every recorded pid gone within 5.5s of the cancel, and the run's future is ready within 3s. The 5.5s bound allows a term-then-kill grace period. The ready check catches a `run` that hangs waiting on stray children. One limit is that the recorded pids are the direct background jobs. In the nested case the inner `sleep` is a grandchild, so the test alone may not prove that it was reaped.